When the editor opens a trial run of the project it has just written, it reads those bytes back and decodes every picture text again. Yet it already has the bitmap for most of those texts, because it has just made them. This is wasted work on every trial, and it grows with the number of pictures. The reader should reuse a bitmap the editor already holds when an element's text is exactly one it wrote. The result must be identical to decoding. Any other text, even one character off, must still be decoded, and its failures reported as before.

Today TPicturesDecodedAhead collects the picture elements under the root and calls DecodeText on each element's text on the thread pool. It keeps either the bitmap or the exception for DecodePictureElement to hand back later. ReadProjectBytes and the trial form's reading go through this with nothing but the bytes. So a project the editor has only just encoded is decoded again from scratch, even though each TPicture still holds the text it produced.

The only link between an XML element and a picture is the text, so I will match on the text, character for character. The constructor will take a list of known text–bitmap pairs. An element whose text equals one of them takes that bitmap and skips DecodeText. Every other element decodes, and its failures are kept, as they are now. A linear find_if over the list is enough for the number of pictures a project holds.

The harder part is deciding when a picture truly knows what its text reads back as. Probably TPicture needs to remember the image alongside its kept text. For RGB32 and RGB888 sources, the pixels round-trip exactly. Pixels with alpha come back composited over white, so they are not known. A picture's own bitmap layout, such as 16 bits, may not hold its pixels, so it is not known either. A picture filled by TextToPicture knows the image it decoded. Setting a new bitmap must drop what was known.

A free KnownPictures helper will gather the pictures that know their image. The design-parts interface gains a KnownPictures with an empty default. TDesignFileParts shares its ordered picture list between EncodePictures and the new method. TProject passes the result through ReadProjectBytes, and probably ReadParts, and TTrialForm and TTrialDesign take it as well.

The test should cover several things. Kept images equal BitmapFromBytes of their texts. The alpha and layout cases stay null, and only three of the five pictures count as known. A new bitmap clears the known image. A known text yields a deliberately wrong bitmap, which proves it was not decoded. A nearly identical text still decodes and fails with "Coding table entry not found."